Several places in the code each keep their own copy of the same helpers. This bench file has a private virtual clock, the Linux host has a private real clock, and errno-to-Win32 mapping and SCSI port layout are duplicated too. Each is wanted as one shared definition, so behavior cannot drift apart between copies and fixes land once.

This benchmark file defines its own VirtualClock in an anonymous namespace. It derives from machine::Clock and makes Sleep just advance an atomic millisecond counter that NowMs returns. BenchMachine holds one as m_clock. The Linux host machine carries a matching RealClock built on std::chrono and std::this_thread. Along the same lines, file code and the drive device each map errno to Win32 errors themselves, and the simulated port builds SCSI_ADAPTER_BUS_INFO by hand. The clock piece means moving both clock classes into a shared machine clocks header under the machine namespace.

Here the local class goes away, the header gets included, and m_clock becomes machine::VirtualClock. The shared version needs to keep the same semantics the bench depends on: time starts at zero, and Sleep(ms) adds exactly ms with no real waiting, so polling loops stay fast and deterministic. The Linux file drops its chrono and thread includes. A test should check that the shared virtual clock starts at 0 and that NowMs goes up by exactly the amount passed to Sleep.